The full names of our parameterized tests have grown unwieldy. In the key-decoding table, a case reads as the Table instantiation, the KeyDecoding suite, the GivesTheConsoleCodes test and then a long case name such as SgrWheelReleaseAndOtherButtons. That makes listings, filters and failure reports hard to read and type. Shorten the test names and the longest case names in this table so each full name stays compact but still says what it checks. Do the same across the other parameterized suites in the project. Every case must keep its bytes and expected codes exactly as they are.

The key-decoding file runs one parameterized test, KeyDecoding.GivesTheConsoleCodes, over a table of KeyCase entries. Each entry has a name, an input byte string and the console codes it should produce. The name generator returns info.param.name, so every case name becomes part of the full gtest name along with "Table", the suite and the test. A handful of case names are long sentences: EscapeBracketAloneIsDropped, CursorReportOnRowOneIsModifiedF3, PrimaryDeviceAttributes, SecondaryDeviceAttributes and SgrWheelReleaseAndOtherButtons. Joined to the prefix, they give the longest full names in the file. Nothing about the decoding is wrong. The problem is only how the tests are named.

I'll rename the test to ToConsoleCodes, which still reads well after the suite name, and trim the long case names. They become LoneEscBracketDropped, ReportOnRowOneIsF3, PrimaryAttributes, SecondaryAttributes and SgrWheelReleaseButtons. Each short name still points at what the case pins down. In ReportOnRowOneIsF3 the expected codes are {0, 61}, so the name keeps the point that a row-one cursor report is taken as F3. The short names are read next to the bytes, and the table's existing comment about terminal replies and reports stays above those entries, so the detail lost from the names is still close at hand. I won't rename the short cases that are already clear. The alternative would be to leave the names alone and rely on filters with wildcards. That does nothing for reports or listings, so shortening at the source is the better fix.

There are a few constraints. gtest only accepts parameter names made of letters, digits and underscores, and they must be unique within the instantiation. None of the new names collides with another case in the table, and AltOIsTheLetter stays as it is. Only the name fields change. The bytes and expected code vectors must stay identical, so the renames cannot change what is tested. With the shorter test name, the TEST_P body fits on one line. With LoneEscBracketDropped shorter, the formatter probably packs it onto the same line as AltOIsTheLetter. I'll accept that output rather than fight the formatter.

The same pass belongs in the other parameterized suites, which probably suffer from the same long full names. TypedKeys gets GiveConsoleCodes, FileSizes gets WholeAsOnMemoryConsole, and the timed wait suite becomes TimedWait.PollsEvery100ms. The terminal output check becomes OutputCheck.OwnCodesOnly, and the signal scenarios become Exits.LeaveTtyAsFound under the All instantiation. Redirected output becomes ToAFile, hostile input becomes Hostile, and several long case names there are trimmed as well. In each file the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the same suite name, or the build breaks. Any CI filter, skip list or script that names the old tests still needs a look, because it would silently stop matching.

No new test is needed, because the behaviour does not change. To check the change, I'll confirm that the build lists the same number of cases under the new names, that no duplicate-name error comes up when the instantiations register, and that every case still passes with its unchanged inputs and expectations.